Channel MODE handling in the channel events code walks the mode string by hand. It tracks the +/- sign itself and decides, letter by letter, which modes take an argument. That logic is easy to get subtly wrong, and other places that read mode strings probably keep their own copies of the same rules. I want channel mode changes to be read by one shared, well-defined parser. Ban, exception and invite lists, op and voice tracking, and auto-op on being opped must behave exactly as they do now, with the argument rules kept in one place.

Today OnChannelMode copies the mode string, pulls space-separated words off it with NextToken, and skips any word that does not start with '+' or '-'. For each character it flips a local plus flag on '+' and '-'. The letters I, R, b and e take a mask and are forwarded to numerics_.OnMaskListChange. O and k just eat an argument. l eats one only when setting. o and v take a nick for SetMemberMode, and o also updates our own operator state: SetOperator, then ClearAutoOpQueue when we are deopped, or AutoOpPass when we are opped and EnableAutoOpOnBeingOperator is on. The weak part is the argument bookkeeping. Every letter that takes a parameter must call NextToken in exactly the right case, or every later letter reads the wrong word.

I am moving that bookkeeping into a reusable ModeLetters helper in engine/mode_letters.h. It yields one TModeLetter per letter, with its sign and argument already attached, and TModeWords::kSigned keeps today's rule that only words starting with a sign count. The switch then only handles what the letters mean. O, k and l vanish from it because the helper consumes their arguments, so the helper has to reproduce "l takes an argument only with +" and "O/k always take one". The argument looks like a view, since the mask is wrapped in std::string. I still need to check that SetMemberMode and IsOwnNick accept it as is. The irc_text.h include goes here, and probably in another file that had its own copy of this parsing; I need to confirm nothing else there still needs it.

Tests should pin down the argument alignment: "+l-l+o 10 nick" must op nick, and "-k+v key nick" must voice nick. A mixed "+b-e mask1 mask2" must reach the mask list with the right signs. An unsigned leading word must be skipped. Opping our own nick must still trigger the auto-op pass, and deopping it must still clear the queue.